When a USB stick is mounted through FUSE, its file-system type comes through as names like "fuse.fusefat" or "exfat-fuse". These are not recognised as FAT or exFAT, so the stick's limits are misjudged. Such FUSE-reported names should classify like their kernel equivalents.

ClassifyFileSystem lowercases the name and compares it exactly against fixed lists. "vfat", "msdos", "fat" and the sized FAT variants map to Fat, only "exfat" maps to ExFat, and three NTFS spellings map to Ntfs. A FUSE mount reports "fuse.<program>", for example "fuse.fusefat". The exFAT FUSE driver reports "exfat-fuse", probably also with the same prefix. None of these match, so they fall through to whatever comes after the computer-filesystem list.

I will strip a leading "fuse." from the lowercased copy (checking with StartsWithLowerAscii and removing it with erase, so it can no longer be const). Then I add "fusefat" to the FAT list and "exfat-fuse" to the ExFat check. Stripping the prefix generically also covers "fuse.exfat" and "fuse.ntfs-3g" without listing each one. Plain "fuseblk" carries no program name, so I leave it alone rather than guess. Tests should check that "fuse.fusefat", "FUSE.fusefat", "exfat-fuse", "fuse.exfat-fuse" and "fuse.ntfs-3g" classify correctly, and that "fuseblk" is not treated as FAT.